The memory-image blit tests carry noise that makes them harder to read than the behaviour they check. The case table goes through a local alias for white where the library's own white constant would do. The shared colour list spells out an alpha the constructor probably fills in anyway, and it holds an opaque entry that adds little beside the colours already there. I want these tests tightened so each case reads directly and the colour list stays short and purposeful. The expected pixel values and the behaviours under test must not change.

In the `GivesThePixels` test, a local `kWhite` is set to `Color::White` and then passed as the colour in every row of the case table. The alias adds nothing: it is never changed and only renames a constant the library already provides. Using `Color::White` inline makes each row say exactly what it passes, and removes one line of setup that a reader has to check before trusting the table. The expected pixels, the modes and the case descriptions stay as they are, so the coverage of opaque copy, half-alpha blending, additive saturation, destination alpha and unsupported modes is unchanged.

The shared `kColours` list feeds the later tests that run over a set of colours. Two things bother me there. First, `Color(200, 200, 200, 255)` spells out an alpha of 255, while other tests build colours with three arguments, such as `Color(1, 1, 1)` and `Color(255, 0, 0)`. The three-argument form probably defaults to opaque. I need to confirm that against the constructor before I write `Color(200, 200, 200)`, because if it does not, this entry silently stops being opaque. Second, `Color(255, 0, 255)` is another opaque colour next to white and the light grey. The list already has opaque values, a low-alpha grey at 77, and a colour with unequal channels at alpha 128. Dropping magenta costs a fully opaque colour whose channels differ. I judge that small, but I want to look at the tests that iterate `kColours` and make sure none of them depends on it or on the list's length.

I prefer editing the table in place to restructuring it, for example by building colours in a helper or parameterising the tests differently. The table form already reads well. The aim is fewer indirections, not a new shape. The same tidying spirit applies in the neighbouring fill and coverage tests, where a short sequence of setup statements and a separately patched expected buffer can become single expressions. That work is in step with this file but is not required by it.

After the edit, every case should still produce the same expected pixels. The run-length versus blend test on a fresh destination stays untouched. Whatever iterates `kColours` must still exercise opaque, partially transparent and mixed-channel colours, and the light grey must still behave as opaque. If the constructor default turns out not to be opaque, I keep the explicit 255.